The loft mesh writer in AddLoftMesh fails to compile on some toolchains and language modes, because a lambda in the face-list loop captures names that come from a structured binding. It should build cleanly everywhere we support, and the mesh words it writes (face counts, corner indices and looks, in the current order) must stay exactly as they are now.

Right now the loop over the four face lists (textured quads, textured triangles, coloured quads, coloured triangles) destructures each std::pair into textured and corners. It then captures those names by reference in the count_if lambda. Capturing structured bindings in a lambda is only allowed from C++20 on, and older compilers reject it even then, so that lambda breaks the build. The per-face filter in the inner loop repeats the same comparison by hand.

I'll replace the pair with a small local struct that has named textured and corners members, and iterate over it by value. A lambda can capture an ordinary variable without trouble, so I can build one predicate, inList, that captures the list entry by copy. That one predicate then serves both count_if and the skip test in the inner loop, so the two can't drift apart. Keeping std::pair and copying its members into plain locals would also work, but named members read better. The order of the lists, the count word written before each list, the corners indices and the look word stay the same. A test should check that the emitted word sequence for a mesh mixing all four face kinds is unchanged, including a kind with zero faces, which still writes a zero count.